Received photos are accepted far too loosely today. The size cap is a flat 16 MiB, and the decoder's limits are generic rather than tied to what a sending post actually produces. A received photo is also probably encoded again on the window thread before it is stored, which costs time there and changes the bytes.

Wanted:
- Accept only photos that match what a sending post makes from a capture frame, with sizes tied to the video frame limit.
- Store each accepted photo exactly as its file arrived.
- Closing the post must not wait for a decode still in progress.

The receiver reads a packet's photo files and caps them at 16 MiB (`MaxPhotoBytes`). A worker then calls `TPhoto::DecodeJpeg` with its default bounds, and the existing test expects a refusal of "more than 64 scans". `PutPictures` hands only the decoded `QImage` to `record.Photos.SetDecoded`, so whatever the journal stores is probably made again from the picture on the window thread. Those limits describe JPEGs in general, not what a sending post makes. A sending post encodes a capture-server frame with Qt's JPEG writer at quality 90. That gives sequential Huffman frames with at most three components and at most a scan per component, at about a byte a pixel, or two for noise at quality 100.

So I derive the bounds from the frame. The pixel limit is `MaxVideoFrameBytes / 3`, since the video window takes at least 3 bytes a pixel. `PhotoBounds` becomes that pixel limit, 3 components, 3 scans and sequential-only, and `MaxPhotoBytes` becomes twice the pixel limit. The forged progressive photo with 10,000 scans is now refused earlier, as a frame of kind C2, and the test's expected message has to change to match. Tying the numbers to `MaxVideoFrameBytes` keeps them from drifting apart when the frame size changes.

To store the file as it came, `TDecoded` gets a `Files` slot. The worker moves the bytes there only when decoding succeeds, so a refused photo is still dropped and the packet is stored without it. `SetDecoded` needs a third parameter for the file, and its other callers need a look. I make the decoder an injectable `std::function`, `DecodePhoto`, and the worker captures a copy so a slow decode can run on in tests. Tests should pin two things: a baseline photo's blob equals its file byte for byte, and closing the receiver while a decode is blocked returns without waiting for it.